When a second network file is opened while the route tool window is open, that window stays open. It still holds the previous network's graph, so it can show or compute routes against data that is no longer loaded. Opening another network should close it, as already happens with the find window.

The test ASecondFileBecomesTheOpenNetworkAndTheToolWindowsClose already opens the find window through loadFindWindow().LoadFind(), then opens a second database. It checks that findWindow() returns nullptr afterwards, along with the new title, dbPath, scheme kadr and a fresh history. The route window, which mnuService_Route_Click opens, is not covered. The route window is probably built from the current network's graph. If it survives the switch, it points at stale data or at a database that has been replaced. I want it closed on open, the same way as the find window, rather than rebuilt against the new graph. That keeps the behaviour uniform for all tool windows that depend on a network.

In FrmZdMain, the network-open path, wherever it closes the find window, also needs to tear down the route window, and routeWindow() has to report nullptr afterwards. Whether routeWindow() already exists as an accessor needs a check. The test should open both tool windows before loading the second file and assert that both accessors are null afterwards.